The recompute request field `chongsuan` is set and tested with bare numbers (1, 2, 4) in several places, including the family window's layout routine. A reader has to guess what each number means, and the places that set and read it can drift apart. Give the states clear names and use them everywhere, with no change in behaviour.

In `FamilyWindow::bjzkt` the code sets `g.chongsuan` to 1 when `g.zileixinghao` differs from `shangcizileixinghao`. Later, if it still equals 1, it clears `g.shitubuju1` through `g.shitubuju4`. After the error handling it sets the field to 4. `resetDrawingState` sets 1. The component procedure `guocheng` computes before drawing when the value is 1 or 2. The only guide to these numbers is a short comment on the field, and that comment doesn't mention 2 at all. I'm adding an `int16_t` enum with None = 0, Pending = 1, Asked = 2 and Done = 4, each but None with a comment. I'm changing the field's initializer and comment to match, and replacing every literal with the named value.

I'm not making it a scoped `enum class`. The field stays `int16_t`, so the values have to convert to it implicitly. Changing the field's type would touch every place that reads or writes it, and some of those callers probably still need a look. The numeric values stay exactly as they are, so behaviour doesn't change. A test should confirm that a family-type change still clears the layouts, that the field ends up at Done after `bjzkt`, and that `guocheng` still recomputes for both Pending and Asked. I also still need to search for any remaining literal uses of `chongsuan`.